The Back up / Restore buttons of the transcoder configuration frame need polish. Today a backup's passphrase is typed only once, so one typo seals the camera credentials for good. The file dialog gives no sensible starting folder and does not remember the last one. Every result list is titled "Information", even when some or all items failed. A finished backup does not say which file it wrote. The passphrase should be confirmed, and the dialog should start in the folder used last, or the data directory's backups/ at first. Result titles should reflect the outcome, and a finished backup should name its file.

Right now the backup flow calls AskPassphrase once, and whatever comes back encrypts the camera credentials. AskFile takes a caption and a "suggested" string but no folder memory. ShowLines takes only the lines, so every list box carries the same "Information" title. A mistyped passphrase cannot be recovered later, which is the worst of these. The frame itself is already moving its failure dialogs to "Warning" and "Error" titles, so the backup's messages should follow the same convention.

I'll add AskNewPassphrase on top of AskPassphrase rather than giving AskPassphrase a confirm flag. Restore needs only one entry, and the loop keeps the two-entry logic in one place. An empty first entry means "leave the credentials out", so no second prompt is needed. If the two entries differ, I warn and loop. If the second prompt is cancelled, I return false. The frame may close while a modal is open, so the loop has to hold a QPointer to itself. Both strings get cleansed on every path except the one that moves the match into the output.

AskFile's parameter becomes a bare file name. The folder comes from the layout memory under one key, with the data directory's backups/ as the fallback. After a successful pick I store the chosen file's folder, which probably needs QFileInfo.

ShowLines gets a title argument. The restore result picks "Information", "Warning" or "Error" depending on how many stream IDs failed. FailureText gives failure lines one "<what> <why>" form. The finished backup gets a short notice with the file path.

Tests should pin down a few things:
- an empty passphrase skips the confirmation;
- a mismatch re-prompts;
- cancelling the second prompt aborts;
- the remembered folder is reused;
- the title follows a full, partial or no success.